On a light curve with a single eclipse, one noisy point at the very end of the data, fainter than the brightest point after the eclipse, gets flagged as a second eclipse. The automatic ranges are then cut short and an eclipse note is raised. A lone noisy point at the edge of the series should not count as another eclipse.

Today the otherEclipse walk in ChooseAutoRanges goes outward from the eclipse. It keeps the brightest smoothed point as the hump and returns the first index where o.sm climbs above that hump by more than rise. The trouble is at the ends of the data. There the running median is short, so o.sm at the last point is close to the raw value, and one noisy point can cross rise alone. The result is a spurious second eclipse, a non-empty eclipseNote and an eclipseLast short of NPoints. Raising rise would blunt detection of real second eclipses everywhere, so I would rather demand persistence. The fainter stretch must hold for kOtherEclipsePoints consecutive smoothed points, set to 3. The counter resets whenever a point drops back within rise.

The walk should still return where the stretch starts, i - dir*(kOtherEclipsePoints-1), so callers keep getting the same kind of index as before. A real second eclipse that is only partly in the data and has fewer than three points beyond the hump is no longer found. That is an accepted trade-off. The header comment for step 11 needs the new condition added. The test loads tests/data/noisy_last_point.csv, a series with 30 mmag of noise whose last point is 0.1 mag fainter than the brightest point after the eclipse. It checks that there is no eclipse note and that eclipseLast equals NPoints.